Page turning in the reader is fragile. A page is found by scrolling the document by a multiple of the current view height, so the page reached drifts whenever the view is not the height it was measured at. Working out the page after a table-of-contents jump depends on the scroll position in the same way. The page-turning code also writes straight into the window's page box and the viewer's scroll bar. I want each page to be a fixed column of the laid-out document, turned to exactly. I want page turning that only shows pages and answers which page holds a place, an element or the selection, and leaves updating the interface to its owner.

Right now `PageNavigator` holds the `Book`, the view, the presenter, the page box `QLineEdit` and the viewer `QScrollBar`. `GoToPage` changes `FBook.FCurrPage` and loads the row's document when its URL differs. It then scrolls to `viewHeight() * (RelPage - 1)`, rewrites the page box, reapplies the zoom and sets the scroll bar under a signal blocker. `syncPageFromScroll` goes the other way. It walks the rows backwards and takes the last row of the document whose offset lies at or above `scrollTop()`. Both directions treat a page as one view height of vertical scroll. That only holds while the height matches what was measured, which is the drift the task describes. On top of that, the navigator owns bits of window state it has no business touching, such as `FitPageBoxWidth` and `FCounting`.

The layout is moving to columns, one page wide and high, driven by script. So the navigator should stop doing arithmetic on scroll offsets and ask the document itself. I'll keep it as a thin layer over `HtmlView::evaluate`. Every query goes through `LayoutScripts::call` with the presenter's geometry, so the script sees the same page size the presenter laid out. Turning to a page, finding the page of an element id, of the selection, or of a fractional place, and the reverse mapping from page to place all become script calls. I could have kept the scroll model and simply re-measured on every resize. But that leaves two-page spreads and column layouts unexpressed, and it keeps the coupling to widgets. Instead the navigator takes a `const PageTable&` and no `Book`, page box or scroll bar. The current page and the interface updates move to `BookViewer`, which now says it owns the table and the page shown and reports through signals.

The conversions are the part I can get wrong most easily. The table counts pages from 1, and inside a document pages count from 0. So `showPage` passes `RelPage - 1` through, and I'll state the convention in the header. `showPage` ignores pages outside 1 to `count()`. Unlike `GoToPage`, it no longer skips the page already shown, because the navigator no longer knows which page that is. When a script result doesn't convert to an int, I fall back: -1 for element and selection lookups, meaning "none", and 0 for turning and place lookups. `placeOfPage` clamps the result to 0 to 1. The fraction is written with 17 significant digits so that a place survives the round trip back through `pageOfPlace`.

For loading documents, the old code compared `QUrl` objects. I'll compare with `DocumentKey` instead, the same rule the old scroll sync used, so escapes and ASCII case are treated alike. The header promises that a fragment doesn't matter either, and I need to confirm `DocumentKey` really ignores it. If the view has no document yet, `showDocument` navigates anyway, which covers what `tvTOCChanging` did with its blank-page step. `shownDocument` strips the fragment from the view's URL.

Everything that called `GoToPage`, `SyncPageFromTOC`, `tvTOCChanging`, `showPageNumber` or `setCounting` has to be rewritten, mostly in `BookViewer` and the window. The zoom reapplication that `GoToPage` used to do needs a new home, probably in the viewer after a page change. The scroll bar leaves the viewer, and the constructor drops `pageBox`.

Tests should pin down the following:
- `showPage` does nothing for 0 and for `count() + 1`.
- `shows` matches URLs that differ only in escapes, letter case or fragment.
- `shownDocument` drops the fragment.
- A lookup that returns a non-number gives its fallback.
- `placeOfPage` stays within 0 to 1.
- A row's `RelPage` of 1 turns the document to its first column.